Stations from the Radio Browser directory that stream over HTTP Live Streaming are labelled with the codec of their segments. Their address is actually a playlist. The listing should give such stations the HLS playlist type, so they are recognised and handled as playlists rather than as plain audio streams.

Today `station()` sets `s.mimeType` only from the entry's "codec" field, through `codecMimeType`. An HLS entry with an AAC+ codec therefore comes out as "audio/aacp". For such a station the codec describes the media segments, and the address points to a playlist. The engine is gaining real HLS playback, where a sniffed playlist starts a session that fetches the segments. So the station record should state what its address is: "application/vnd.apple.mpegurl". I read the entry's "hls" field and apply the override only when it equals 1. Any other value or a missing field keeps the codec-derived type, so ordinary stations are unaffected. I considered folding this into `codecMimeType`, but that function only sees the codec text, so the check belongs at the call site.

The Radio Browser JSON test for the "odd" entry currently expects "audio/aacp". It should now pin "application/vnd.apple.mpegurl", since that entry is marked HLS. Elsewhere, the window error test stops expecting the old "stream type not supported (HTTP Live Streaming)" text. It now expects a segment-fetch error instead.